Knowledge about the five result tabs (Text, Images, Flash, Downloads, Links) is copied across the code. The harvester, the table model, the output panel and the summary panel each keep their own switch over tab numbers, with their own column counts, header strings, captions, view names and destination folders. Adding or changing a tab means finding and editing every copy, and the copies drift apart easily. The harvester also hands out its run state as mutable and works out download idleness by reaching into that state's fields. The wanted outcome is one place that defines the tabs, and run state that callers can only read, with the same visible behaviour as before.

In the harvester, the RowsAppended handler on m_runLists loops from first to last. For each row it switches on the tab and calls AddText, AddFlash, AddDownload or AddLink on m_shownLists, using the matching accessor on m_runLists. Images fall to the default case and are skipped. The table model holds a copy of the same per-tab knowledge for columnCount, data and headerData, the output panel keeps caption and name arrays plus a folder switch, and the summary panel indexes Rows with the bare numbers 0 to 4. The fix is a single tab table holding Columns, Headers, Caption, ViewName and Folder, together with row-level helpers on TResultLists. The harvester loop body then becomes one call, AppendRowFrom(m_runLists, tab, row). That helper has to skip Images just as the old switch did, and it has to reject rows that are out of range. The model reads cells through Cell, which also checks row and column bounds.

RunState() currently returns a mutable TRunState&. I want it to return a const reference from a const method, so the UI can no longer change run counters directly. Callers that really do need to change state get explicit entry points on the harvester. One of these is RequestStop, which forwards to m_run.RequestStop(). Every existing caller of RunState() that writes through it still needs a look, because those calls will stop compiling. DownloadsIdle currently checks that DispatchedCount >= DownloadQueue.Count() and RunningDownloads is zero. That check moves onto TRunState, and the harvester just delegates to it.

Tests should pin down a few things. Appending Text, Flash, Downloads and Links rows mirrors them into the shown lists, and appending Images adds nothing. Cell returns an empty string for any row or column outside the valid range. Column counts and headers stay the same as before. For the Text tab that means 5 columns headed Value1 to Value5, and for Flash and Downloads it means 2 columns headed Name and Link. Finally, ResultTabFolder should map each tab to the same folder the old switch chose.